A running countdown or stopwatch should keep counting when its window is closed, and should not lose the time the app was down if it is killed. For that, its progress has to reach the state file regularly. But writing the file on every tick would mean constant disk writes. What I want is this. Real edits to a clock, such as starting, stopping or changing the duration, are saved after the usual short quiet period. A running timer's progress alone is written on a slower, steady schedule, so the saved value is never far behind.

Today the tick engine measures its own steps between ticks and listens to the broad clocksChanged signal, so every update looks the same to everyone. Once a running timer's remaining time is pushed into the state on each tick, the autosave treats it as an ordinary change. Each one restarts the quiet period, and the earlier test shows the maximum delay then forces a write. The file would be rewritten about every autosave cycle for as long as a timer runs. If I drop the progress from the state instead, a SIGKILL or a closed window loses the time the countdown should have run.

So AppState needs to tell progress from edits. I plan a static check, isTimerProgressOnly(before, after). It is true only when a timer that is running, and stays running, changes nothing but its value and measurement time. Stopping the countdown, changing its duration, or touching the elapsed time of a paused stopwatch all count as real changes. An unchanged clock is not progress either. Progress-only changes get their own periodic save, with an interval a test can shorten through a setter. Everything else keeps the existing debounce.

Observers also need to know which clock changed, so a per-clock clockChanged signal carrying the clock's id replaces the broad one for these updates. The tick engine and window manager probably need reworking around that, and the codec needs the new measuredAt fields. The test should check several things. A start produces one save and exactly one clockChanged naming the clock. Ten rapid progress updates over about half a second add no save. A second save then arrives no sooner than roughly the interval, and it holds the latest remaining value on disk. It should also check the progress classifier's edge cases directly.